The loader should only bring back a saved board the rules can still finish. Today it restores any board that decodes, including ones with tiles in the empty outer frame or with a picture left without its partner. Such a board can never be cleared, so the player is stuck on that level. An unfinishable saved board should instead be dropped, and the level dealt afresh. Our save tests build exactly these impossible boards as their "good" records, so they must be updated to use boards a real game could produce, or they will fail for the wrong reason.

The test helper sample_record fills all nine cells of its 3 x 3 board with i % 4. That puts tiles on the frame. The rejection test tweaks cell 17 + 5, which is cell 5. On a 3 x 3 board that is row 1, column 2, a frame cell. The mid-level quit test at level 30 empties just one tile, at board.width + 1. Once decode_progress also requires an empty frame and paired pictures, each of these records would be thrown away as unplayable. The layout and rejection checks would then fail, or pass, for reasons that have nothing to do with what they are meant to test.

For the sample record I keep a single tile, value 3, in cell 4, the only inner cell of a 3 x 3 board. The frame is then empty. The encoding test now expects byte 17 + 4 to be 3. The picture-range check in the rejection test moves to cell 4 as well. Writing 20 there must still restore, since the second set has 20 pictures. Writing 21 must still be rejected while keeping level 20 and everything else that came before. A lone tile has no partner. It only passes the pairing rule if level 20 plays as Pairs Countdown, which deals its kinds independently. I believe it does, because the record carries a pair budget of 77, but I need to confirm that before relying on it. I am also updating the comment on sample_record to describe the new board.

For the quit test, poking a fixed index into a freshly dealt board is fragile, because the deal decides what sits where. I would rather mimic a real match. A small helper scans the board for the first non-empty tile, finds the next tile with the same picture, and empties both. The board then stays paired whatever the deal was. If no partner exists the helper changes nothing. A fresh deal should always have partners, so that case should not come up.

The tests should pin down that a record with an empty frame and one inner tile encodes and restores. They should check the picture-count boundary at the set's last picture and one above it. They should also check that a board with one matched pair removed survives a save and load, along with its clock and budget. Rejections for frame tiles and for unpaired pictures at a non-countdown level deserve their own cases. I still need to check whether those cases exist.